On the options dialog's General tab, the caption above the LAN password field reads "LAN Password:" with a trailing colon. It should read "LAN Password" so it matches the plain-text style of the neighbouring field captions and looks consistent.

In TSetOptn1::buildGeneralTab the LAN password gets a caption via label() placed at { 269, 384, 84, kLabelHeight }, directly above EditLanPassword at { 269, 402, ... }. The local user field Edit6 sits at the same vertical position beside it. That caption text is "LAN Password:", with a trailing colon. The edit for the password already carries the plain "LAN Password" as its second argument. The colon is probably a leftover from a side-by-side label style and looks out of place for a caption stacked above its field. The fix is to drop the colon from the label text only.

The label's object name, geometry and the edit stay as they are, so layout and any lookups by object name are unaffected. I should check whether translation files or other label captions on this tab still key off the old string with the colon. A UI test could assert that the LabelLanPassword text equals "LAN Password".